The lot summary of a round log list gives its total only by the four volume methods. Buyers who trade by other rules (JAS, Hoppus, Doyle, International 1/4-inch) cannot see what the lot comes to under their rule. The summary should also show the lot's total by each of these rules. For the m3 rules it should give the difference from the method in force, and for every rule it should count the logs the rule values at nothing.

Today LotSummary carries a MethodTotal for each of the four methods. summarizeRound fills them line by line, and the summary text lists them in the method table. difference and differencePercent compare a method's volume with the method in force. Nothing in the summary covers the trade rules, although the lists already price lines by them. I will add a RuleTotal per rule to LotSummary. It holds integer units of the rule's last decimal (tradeRuleDecimals) and counts logsAtZero, meaning logs on lines the rule gives 0. Adding the lines as they are shown keeps the total equal to the sum of the visible line values and avoids rounding drift. So the summary needs a line-level tradeLineUnits shared with the lists. It should probably round Hoppus to 0.0001 m3 per line and cap at kMaxTradeUnits.

Differences against the method in force only make sense for m3 rules such as JAS and Hoppus. The board-foot rules get blank cells. To avoid copying the base lookup and the zero guard, I will move them into private differenceOf and percentOf, and have both the method and the rule variants call them. A percent against an empty base stays 0. The rule table goes under its own heading and only for round lists. Its first column stays on one line so that "International 1/4-inch" does not wrap. A test should check, on the sample, each rule's total, the unit, the differences, and that the 4 cm (2-inch) logs count as zero for Doyle and International.